A Gantt chart item manager owned by a `std::shared_ptr` can be destroyed partway through one of its own operations. Changing the range or timeline notifies observers. Asking for the total row count, the preferred timeline or the filtered items or dependencies may call into the provider. Any of these hosts can drop the last other owner while the manager still has steps left, such as assigning its cache, and the manager then touches freed memory. A shared-owned manager should survive each such call to its end. A manager owned in some other way should keep today's behaviour.

Today `setRange` and `setTimeline` assign the new value and then call `notifyCollection`, which reaches observers. `totalRowCount` and `preferredTimeline` call `sourceTotalRowCount()` or `sourcePreferredTimeline()` and assign the result into the `std::optional` members. The helper `cachedFiltered` calls `produce()` and then stores the result in the cache that the manager owns. Each of these calls out to host code while the manager still has work to do afterwards. If that host releases the last owning pointer, the manager is destroyed inside the call. The later cache write or the read of `*cachedTotalRowCount_` then runs on a dead object.

The fix is for the manager to hold a strong reference to itself for the length of each such operation. The header gains a `keepAlive()` helper that returns `weak_from_this().lock()`. It is null when no `shared_ptr` owns the manager, and in that case the owner is responsible for keeping it alive. The helper is protected, and `cachedFiltered` is a free function in an anonymous namespace, so it cannot call it. I pass the manager in and lock `weak_from_this()` directly. I take the reference only after the cache-hit early return, so a hit costs nothing. Likewise `setRange` and `setTimeline` take it after their equality check.

In the two lazy getters I stop dereferencing the member after the fill. The value goes into a local, the member is assigned from it, and the local is returned. This keeps the return path from depending on object state. I could have caught the provider result and checked liveness afterwards, but there is no clean way to detect that. Holding the strong reference is simpler and matches the documented contract.

The class comment has to say that a shared-owned manager holds itself through such operations, and that one owned otherwise must outlive every call made on it. The other entry points that reach hosts probably need the same treatment and still need a look. A test should own a manager in a `shared_ptr`, attach an observer or provider that resets that pointer mid-call, and check that `setRange`, `totalRowCount` and `filteredItems` finish cleanly, ideally under a sanitizer. It should also check that a stack-owned manager still works.